The report window can save a reading only as its own reading file. People who want to keep or share the report as a document have to print it to a PDF instead. The Save dialog should also offer the report as a PDF document, after the reading file, which stays the default choice. Ctrl+Shift+S should open the same dialog with PDF already chosen.

Today frmSave keeps only the request: LoadReport stores reading.input in m_reading, and cmdSave_Click passes SavedReadingOf(m_reading) to modHelp::SaveReadingAs. That is enough for the small reading file. It is not enough for a PDF, which needs the whole composed reading. So I'll keep the full modAstroTarot::Reading in m_reading, which means the member's declared type in the header changes too. SaveReadingAs will take the Reading plus a SaveType that says which filter is chosen when the dialog opens. It defaults to the reading file, so Save and Ctrl+S behave as before. I'll add a Ctrl+Shift+S QShortcut beside the Ctrl+S and Ctrl+P ones that calls it with SaveType::Pdf. I'm not adding a separate "Save as PDF" path, because one dialog listing both types keeps the replace prompt and the error reporting in one place.

On the helper side, the one-piece QSaveFile writing becomes generic so a PDF write can reuse the flush-before-commit guard. The suffix should probably follow whichever filter is picked. Tests should check that the dialog lists both filters in order with the reading file selected by default. They should also cover the failure cases for both types, and check that Ctrl+Shift+S opens the dialog with the PDF filter selected.